When a .wav file is truncated partway through its last frame, the reader serves the leftover partial frame. Every frame after it shifts, and when the input loops, the channels swap or drift. Only whole frames should be served, including on each pass of a loop, so that looping stays aligned.

Today StartImpl and the loop restart in ReadImpl both set DataLeft to FFormat.DataSize. The check for an empty loop also tests DataSize against zero. A data chunk that is cut short can end in the middle of a frame, for example 10 bytes of 16-bit stereo. The trailing 2 bytes then get served. On a loop, the next pass begins right after that stub, so the bytes are misaligned relative to frames and channels. I'll round the data size down to a multiple of BlockAlign and use that everywhere DataSize is used now. For ADPCM that means whole blocks. A file with less than one frame of data then counts as empty. The looping guard must use the same rounded size, or it would spin forever re-seeking on zero bytes of data.

The test should cover several layouts where the cut falls inside a frame: stereo 16-bit, mono 24-bit, stereo 8-bit, a 1-byte mono 16-bit file that should serve nothing, and a six-channel extensible file. Each needs a declared data size larger than the file. The test checks that only the whole frames are read. It also checks that with Loop set, a fill of three times that length repeats them exactly. For the zero-frame case the reads are empty, which can hit memcpy on an empty vector's data(). So MemoryStream's Read and Write should skip the copy when there is nothing to copy.